The login, settings and flash-setup dialog descriptors each spell out the full DialogDesign initializer by position, including a run of five bare booleans, the protection form F::None and a zero. These dialogs are not part of the Register Config family and never use those fields, yet every entry repeats them. That makes the table hard to read and easy to get wrong when a dialog is added or the struct changes. I want these plain dialogs declared with only what actually differs between them: the resource, module, caption and control rows.

Today kLoginDialog, the two kSettingsDialogs entries and kFlashSetupDialog are built with positional aggregate initializers. Each one lists nResource, the module name and caption, then F::None, 0 and five false values, and finally its span of control rows. Only the first three values and the rows differ between them. The shared tail is noise, and a reader has to count positions to confirm that nothing special is set. The comment I plan to add says these are the dialogs outside the Register Config family, with no protection form and none of its switches, which is why the tail is constant.

I'll add a small constexpr helper, plainDialog. It takes the resource id, module, caption and a std::span of ControlSpec spans, and returns the DialogDesign with the fixed fields filled in. A helper function beats default member initializers on DialogDesign. That struct probably also serves the Register Config dialogs, where those fields matter, and giving them defaults there could hide omissions. Keeping the helper constexpr means the objects stay compile-time constants and kSettingsDialogs remains a constexpr array. The row arrays kLogin, kSettings, kSettingsLvr and kFlashSetup must convert implicitly to the span-of-spans parameter, just as they did in the aggregate initializers.

The resulting objects must be identical field-for-field to before. A static_assert or unit check comparing the module, caption, protection form, the zero field, each boolean and the control count for these four descriptors would pin that down. Nothing outside this anonymous namespace should need to change.